The public graphics header pulls in Qt. It includes QRegion, forward-declares Qt classes, exposes Qt conversion helpers, and gives TCanvas a QPainter attach and accessor. Every library that draws through a TCanvas is therefore tied to Qt's headers. We want that header to compile without Qt. Painter-level access should be reserved for the window layer and the printing backends, and existing painting should behave as it does now.

Right now the window bridge paints in two places. The non-client paint builds a local TCanvas and attaches a QPainter plus the non-client region. The client paint attaches the same kind of painter and region to PaintDC(c). Both go through TCanvas::Attach, which is a member declared in the public graphics header, so that header has to know about QPainter and QRegion. The cleaner split is to move painter attachment and painter retrieval into a private header. The callers then use free functions, CanvasPaint::Attach and CanvasPaint::Painter, taking the canvas as their first argument. The header keeps the DC model (pen, brush, clip, SaveDC) Qt-free. Detach needs no painter type, so it stays a member, and each call site keeps its existing Detach call.

In this file I only add the GraphicsPrivate.h include and switch the two Attach calls. The rect and region arguments stay the same, so clipping to nc and rgn is unchanged. Other users need the same edit: the combo box frame and item painting, PaintTo, the PDF and recording print backends, and the canvas and recording tests. Those also need the new include, and the printing files drop the public one. The existing tests, which attach to a QImage or a recording device, should still pass unchanged. A build check that compiles the public header without Qt include paths would pin the goal down.